The JSON lines that the batch commands and `undo` print are built by two separate pieces of code that already differ in small ways. One line shape (source, target or null, status, reason, and hex beside names that are not UTF-8) should come from one place, so that a fix to one command reaches the other too.

`history` also formats the batch time and the kind word ("renumber", "lower", "upper") by itself, apart from the journal and the confirmation line. It should share them. Output must stay the same in every case.

Today the batch commands print JSON through `WriteJson`. It takes the whole plan and step, works out the shown target with `ShownTarget`, and writes source, target (or null), `StatusWord(step)`, `StepReason(step)`, and `source_hex`/`target_hex` when a name is not valid UTF-8. `RunUndo` writes the same object field by field inline from `item.now`, `item.restored`, `UndoStatusWord(item)` and `item.reason`. `RunHistory` has its own `localtime_r`/`strftime` block with "%Y-%m-%d %H:%M:%S" and its own ternary that maps `BatchOperation` to a kind word.

The trouble is duplication that has begun to drift. The batch writer guards `target_hex` with `!target.empty()`, but the undo copy does not. The history time format repeats what `DescribeBatch` does. The kind ternary repeats `OperationWord`, which the journal code keeps private. If any of these changes in one place only, the outputs stop agreeing, and the journal, the listing and the confirmation line could spell the same batch differently.

My plan is to give the JSON writer plain inputs: source, target, status and reason, and nothing about steps. An undo item is not a `BatchStep`, so a writer that takes a step cannot serve both commands. Two overloads would just bring the duplication back. The batch call site computes `ShownTarget(done, step)` and the other values itself. For history, I split the time text out of `DescribeBatch` into `BatchTimeText`, which `DescribeBatch` then also uses. I move `OperationWord` out of the anonymous namespace and declare it in the journal header. I don't reuse `BatchKindWord` here, because that feeds the human-readable description with its own separators. History wants the same words the journal writes.

Edge cases. Dropping the `!target.empty()` guard should not change output, because an empty string is probably valid UTF-8 for `IsValidUtf8`. I want to confirm that, since otherwise an empty target would gain a `target_hex` of nothing. An empty target still prints `null`. If `localtime_r` fails, the time stays an empty string, as before. The status parameter is a `const char*`, so I need to check that both `StatusWord` and `UndoStatusWord` return something that converts to it without loss.

Beyond this file, the undo header gets the `BatchTimeText` declaration and the journal header gets `OperationWord`. In the journal source, the anonymous namespace has to close before that function and reopen after it. Once the time code leaves this file, `<ctime>` and `<cstring>`-style includes here may no longer be needed, and that is worth a look. The journal history reading is also moving to summaries only, with no `withSteps` flag. The plain `History()` call here fits that, but any other caller that passed `true` needs a look.

Tests should show that the output is byte for byte the same as before. For batch and undo JSON that means: a plain line; a null target; a source and a target that are not UTF-8, each producing its hex field; and a valid empty target that produces no `target_hex`. For history, a test should fix the tab-separated layout, the kind words for all three operations, the " --folders" suffix, the time format, and the "undone"/"interrupted" column.